The destination combo box, where a message's recipient is picked, gives no sign of whether a user can be reached right now. Each entry shows only the plain icon of its kind: user, group, all users or broadcast. The address book dialog is gaining presence marks and tool tips, and the destination box should match it. When presence tracking is on, a user entry's icon should carry the user's current state, and its tool tip should say since when. A group entry and the all-users entry should say how many of their users are reachable. Without presence, the box should look and behave as it does now.

Today `fillItems` adds every entry with `destinationIcon(entry.kind())`, its text and its code, and sets no tool tip. `fieldIcon`, which draws the icon in front of the edit field, asks `m_list.kindOf` for the kind of the current text and returns the plain icon for that kind. Nothing in the box knows about presence, so it cannot mark anyone. Once entries are filled they never change, because `m_filled` guards the rebuild.

The address book model is getting a `PresenceSource` with `userPresence(name, host)`, `groupPresence(name)`, `isEnabled()` and a `presenceChanged` signal, plus helpers for `withPresenceMark` and the texts. I want the combo box to use the same source, set through `setPresenceSource` the way the model does it. Keeping it in a `QPointer` means a source that goes away just stops the marks and leaves nothing dangling. When the source is replaced, I disconnect the old one from `this`, connect `presenceChanged` to a refresh, and refresh once straight away.

The awkward part is that a `DestinationEntry` only has text and a code, while presence wants a user's name and host. A user entry's text is the name, then "/" and the host if there is one. Names contain no "/", so splitting at the first slash gives both parts, and text without a slash means no host. A group entry's text looks like "< name >", so I take off two characters at each end. I guard against text shorter than four characters rather than slice out of range. The all-users entry maps to the group named `addressbook::topLevelName()`. Broadcast gets no tool tip.

`entryIcon` and `entryToolTip` put this logic in one place. The icon gets a mark only for user entries and only when a source is set. Tool tips appear only when the source is enabled; otherwise they are empty, so a box without presence looks exactly as before. `fillItems` uses these helpers for every item it adds. When presence changes, `updatePresenceMarks` walks the existing items and resets each icon and the `Qt::ToolTipRole` data without rebuilding the list. That keeps the current text and selection intact. The loop stops at the smaller of `count()` and `m_list.size()`, in case the two differ, and then calls `update()` so the field repaints.

`fieldIcon` has to follow as well. The field shows the kind of whatever is typed right now, not of the entry last chosen. So when the kind is User, I build the icon from the current text with `kUserCode` and run it through `entryIcon`, which marks even a typed name that matches no entry if presence knows it. Other kinds keep their plain icon.

Tests should cover these cases. With no source, icons and tool tips are unchanged. With a source, a "name/host" entry asks for that name and host, and a bare name asks with an empty host. A group's tool tip uses the name inside the brackets, and the all-users entry uses the top-level name. A disabled source gives empty tool tips. A `presenceChanged` emission updates the icons without changing the current index. Deleting the source clears the marks on the next refresh rather than crashing.